Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, some long conditions and expressions are wrapped by hand differently from how the formatter wraps them, and some trailing comments are misaligned. Bring these files into line with the formatter's output, with no change in behaviour, so a formatting check passes and later changes stay free of whitespace noise.

In this file, the include of "experiment/spectrum_units.h" sits before "experiment/spectrum_formats.h", which breaks the alphabetical order the formatter enforces. The guard in CmbExpFile_Click is wrapped by hand across two lines even though it fits within the column limit on one. The guard in RereadWith puts `return false;` on the same line as a condition that is too long to carry it, so the formatter moves the return to its own line. The other files have the same kinds of problems: misaligned `///<` comments in ExperimentState, loop bodies and expressions that run past the limit, a one-line function body written over three lines, and includes out of order.

I apply what the formatter produces instead of rewording any logic, because the point is that running the formatter again leaves the files unchanged. Every condition keeps the same operands, comparisons and order, so behaviour is the same. No new test is needed. The existing tests and benchmarks should build and pass as they are, and the formatter's check mode should report nothing across the tree. I still need to look over the files not covered here for similar drift.